When a plain bitmap file ends partway through a row, the reader still applies the per-row pixel fixup to the whole row, including pixels that no data reached. Only the pixels that were actually read should be fixed up, so the unread part of a cut row is left alone.

Today ReadPlainRows walks the rows from the last one up. For each row it calls in.Read for rowBytes bytes and gets back only a success flag. It then runs FixRow with plan.fixup over raster.Size pixels whether the read finished or not, and stops if it did not. So on a truncated row the fixup also touches the tail that never received data. Depending on the fixup, that tail probably turns into something other than what the allocator left there, and on a very wide row it is wasted work. Now that RowsHeld may give a partly filled last row, such cut rows matter.

I'll switch to in.ReadPartial, which returns the byte count, and pass FixRow only read * raster.Size / rowBytes pixels. The division rounds down, so a pixel that is only partly read is not fixed, and a read of zero fixes nothing. The early return now tests read < rowBytes, and padding is still skipped only after a full row. I need to check that FixRow behaves correctly with a count below the row width, and that the product cannot overflow. A test should cut a file in the middle of a row and check that the pixels read are fixed while the rest of the row is unchanged.